The free-RAM query reports its result through a ULONG_T, whose width probably differs between 32-bit and 64-bit builds. It also sits oddly next to the sibling IPC calls, which take UINT_T out-parameters. Callers want one fixed-width kB value on every target, and the fixture test should still check both meminfo layouts.

Right now ravu_ipc_get_free_ram takes a ULONG_T pointer and writes static_cast<ULONG_T>(mfree + cached). Neighbouring calls such as ravu_ipc_get_heartbeat_data and ravu_ipc_get_wakeup_data use UINT_T* for their outputs. On an LP64 host ULONG_T is probably 64-bit, while on a 32-bit device it is probably 32-bit. So the value's size changes with the platform, and callers holding a UINT_T need a cast. I'd rather change the out-parameter to UINT_T in the header and the definition, and cast the sum to UINT_T. The other option is to leave the type as it is and cast at every call site, which spreads the problem around. A 32-bit count of kB covers up to about 4 TB of memory, so truncation is not a concern in practice. I still need to check the types of mfree and cached, and any callers in other modules.

The header comment mentions -1 when memory is unreadable, yet the function returns OPERATE_RET codes and the output is unsigned. I leave that as it is here. In the FreeRamOverBothLayouts test, the Row::kb field and the local kb both become UINT_T. That keeps EXPECT_EQ comparing matching types. The test still checks the OPERATE_RET result and the kB total for each fixture file, for example 9876 + 4321 for meminfo_current.txt.